The report-printing window tests each carry their own hand-written polling timer to catch and close report previews, so the same fragile wait-for-modal logic is repeated across test files. Preview handling should go through one shared, reliable mechanism instead of per-file timers.

Today readNextPreview starts a heap-allocated QTimer that fires every 10 ms, casts QApplication::activeModalWidget() to a ReportViewer, returns if it is not one, and otherwise copies the report's plainText and the window title, stops and deletes the timer, and rejects the viewer. The same pattern is copied, with small variations, in several other test files. Polling like this is timing-dependent. It also leaks the timer if no preview ever appears. The tests already use test::whenModal elsewhere, which runs a callback with the modal widget once it shows.

I route readNextPreview through test::whenModal<ReportViewer>. The lambda only fills text and title and rejects the viewer, and the timer bookkeeping goes away. I keep this local helper rather than the shared closeNextPreview because its callers pass two separate strings and not a Preview struct. It still handles exactly one preview, so a caller that expects several has to call it again for each. Tests should confirm that the captured title and text match the report and that the viewer is closed, so the print command returns.